The timeline answer for a station's day lists every file, up to 8,640 of them, and comes to about a megabyte. Building it is slower than it should be. The body is written into a growing buffer and then copied whole into the response, and every name goes through a UTF-8 copy. Under many simultaneous viewers this cost piles up. The output must stay byte-for-byte the same.

Today JsonOut writes into a QByteArray that always reserves 64 KiB. Numbers are formatted through QByteArray::number, and str() takes a QString and escapes text.toUtf8(), which is a fresh allocation for every string. At the end, ledger calls bytes().toStdString(), which copies the whole buffer into the response body. For a day's view that means several regrowths, a megabyte copy, and thousands of small UTF-8 temporaries. Callers also pass s.path.section(...), which allocates yet another string per file.

I'll keep the bytes in a std::string so that take() can move them straight into c.res.body, and I'll let the constructor accept an expected size that the caller estimates from the segment count. Numbers will go through std::to_chars into a stack buffer. str() will take a QStringView and escape QChars directly while they are ASCII. On the first non-ASCII char it rewinds to the saved start and redoes the string from toUtf8(), so the escaping stays identical; that shared logic goes into an escaped(char) helper. real() also moves to to_chars fixed with one decimal, and adding 0.0 keeps negative zero printing as "0.0". A test should fire many concurrent requests for the same day and check that every body equals a lone request's body.